Confirming or cancelling a bill's confirmation does not work for every kind of bill. The state flip always writes the confirmer's name into SHMan. That breaks for a kind whose header has no such column, and the new front-desk POS sale table is one. A POS sale also records what was taken at the till. Confirming it here should set the takings to the whole bill amount, and cancelling should set them back to zero. Until both work, POS bills cannot be confirmed or cancelled in the same way as the other bill kinds.

Today change() flips a bill's state with one hard-coded statement: UPDATE on k.header setting IsSH and SHMan, guarded by BillCode and the opposite IsSH. Only the table name comes from the kind. The guard is what lets one workstation win, because the other finds no row, so numRowsAffected() != 1 returns false. That guard has to stay exactly as it is. The problem is that the column list assumes every header has SHMan and nothing else that follows confirmation. The POS header has GetedMoney for takings, and probably no SHMan.

I will let the kind's descriptor say what it has. There is an optional confirmerColumn, and an optional takingsColumn set to COALESCE(BillMoney, 0) on confirm and 0 on cancel. COALESCE keeps a null BillMoney from writing null takings. I could special-case POS inside change(), but that just moves the hard-coding around. I could build the string on every call instead of caching it. But the texts depend only on kind and direction, so I build them once into a static table indexed by int(k.kind) * 2 + direction. That index relies on BillKinds::all() being in enum order with no gaps, which I still need to check. The bind list must match the placeholders: the operator name is only bound when a confirmer column exists. The takings value is written as SQL text, not bound, so the parameter count does not change.

BillKindInfo needs confirmerColumn and takingsColumn fields. The existing kinds need SHMan filled in so they keep their behaviour, and the POS kind needs GetedMoney. For tests I want three things. Confirming a POS bill sets IsSH and sets GetedMoney to BillMoney. Cancelling it zeroes the takings. A stale second flip still returns false and posts no stock.